The data-driven tables for the simulated panel's requests have grown long. The served-requests table and the refused-requests table carry several rows per rule that differ only slightly: one byte longer or shorter, a digit instead of a byte, one more non-hex character. The tables are slow to read and maintain, and a failing row rarely says anything its neighbour would not. I want each table cut to a small set of rows that still shows every rule: which requests are answered and with what, and which malformed ones are refused and leave the state unchanged.

The served-requests table pairs a request code and an optional parameter with the expected reply: the delays and admin data come back as the factory strings, profile requests answer per zone, 48 gives "END", 105 gives "ACK" and 53 gives "NAK". Profile requests have five rows: zone 2 answering "3", zone 3 answering "0", and three more for a missing zone, a zone written as the digit "1", and two zone bytes, all answering "0". The refused-requests table, which feeds refusedRequestsChangeNothing, is worse. For the clock (65) alone there are rows for a missing weekday, one character too many, 31 April, a blank, weekday 0 and weekday 8. Delays (98), admin (99), log control (66), definition (102), zone profile (104) and outputs (100) each have the same spread of small variations.

I don't think the spread earns its cost. Each row is one more setup and teardown of the panel. When a length check breaks, the "too short" and "too long" rows usually fail together, so the second tells me little. I'll keep one or two rows per rule and drop the near-twins. For profile requests I keep zone 2 and zone 3, which already show a zone with a stored profile and one without. For the clock I keep the short string, the impossible date and the out-of-range weekday. I keep "delays only, 20" and the G in the delays, "admin 39", no data and byte 2 for log control, and "zone only", zone 3 and 33 steps for definitions. Zone profile keeps seven digits and zone 3, and outputs keeps "outputs 2". I don't want to merge rows into parameterised loops or move the cases into a separate file. The tables are already data-driven, and plain rows are what make a failure name readable.

There is a trade-off, and I won't hide it. Several dropped rows were the only ones that crossed an upper bound: admin 41, nine zone-profile digits, delays with 21 or 24 characters, two log-control bytes. A few more were the only ones to hit an alternative mistake: a digit where a byte is expected, or a non-zero second definition byte. After this, a check that only tests a minimum length would no longer be caught for those requests. Whether the parser has such lengths as one shared rule or per request still needs a look. If it is per request, I should probably keep one over-long row somewhere rather than none at all.

The same trimming fits the neighbouring test files. In one of them the serial-settings and port-name tables lose boundary rows. Others are just reformatted, and one lambda moves to an explicit [=, this] capture. None of this touches production code, so only tests change.

What the trimmed tables must still pin down is a set of facts. Zones 2 and 3 answer different profiles, and 48, 105 and 53 keep their fixed replies. Every kept malformed request is refused and leaves the panel state as it was. Each request family with a refusal rule must still have at least one refused row.